The save-failure bookkeeping names its two limits on the kept list, the largest file read and the most entries kept, in a different style from the project's other constants. The other file's change to a named colour constant shows that elsewhere constants are upper case with underscores. These two should follow that convention so readers and searches find them consistently. Their values and how the kept list behaves should not change.

In the anonymous namespace there are two bounds on the kept list, which the comment notes anyone could have written: kMaxKeptBytes at 16384 and kMaxKept at 16. readKept uses the byte bound to return an empty list when the stream isn't ok or its size is larger than the bound. It uses the count bound to stop parsing lines once that many entries are kept. keepUnseen uses the count bound again to cap merging new failures into what was read back. The k-prefixed camelCase doesn't fit the upper-case naming used for constants like UColor::WHITE, so I'm renaming them to MAX_KEPT_BYTES and MAX_KEPT.

I'm only renaming, not turning them into constexpr or moving them into a header. They're file-local, and a wider refactor would widen the change with no benefit. I keep the types exactly as they are, int for the byte count and size_t for the count, so the comparisons against in.size and kept.size() compile and behave the same. Every use has to be updated together, and since the names are file-local nothing outside should refer to them, though a quick search is worth doing. Behaviour is unchanged. Any existing test should still pass: one covering a file just over the byte bound being ignored, and one covering a list capped at the entry bound in both reading and merging.